When the database file in use cannot be written, for example a read-only install where no user copy could be made, the main window's add button still opens the add-instruction window. The user can type a whole record that can never be saved. The button should say at once that the file is read-only, naming its path, and open nothing. The browse-all button should also show every record in a way that reports a damaged file properly.

Today the add button in `createButtonsAndSearch` calls `Forms::frmAddCmd()->showForm()` with no check. Nothing warns about a read-only file until a save fails, after the typing is done. I want the check to live in `frmAddCmd` itself, in a method that calls `m_data->canEdit()` only when the window is not already visible. If that fails, it unloads the freshly created form and returns; otherwise it calls `showForm`. `canEdit` probably tells the user the reason. Putting the check in the form keeps the main window free of data-layer details. The visibility guard keeps a window that is already open working normally. The browse-all button currently just shows `frmSeek` through `showForm()`. I am routing it through `BrowseAll()`, which probably runs the query and reports a damaged file once instead of opening a results window that claims a count.

Tests should write-protect the fixture file and block the user copy. Each click of the add button should add exactly one message containing "只读" and the native path. `frmAddCmd` must not stay loaded, the main window must regain activation, and the records must be unchanged. The damaged-file tests need a keyword-search action and a flag saying whether the results window may show a count.